The code that turns an EBU R128 measurement state into a Loudness result (integrated loudness, loudness range, and the highest true peak across channels) is written out twice: once in the file-measuring class and once in HeardLoudness::end. The two copies can drift apart. There should be one shared definition, and both places should keep returning exactly the same values they return today.

Today `result()` builds a Measured Loudness by hand. It reads the global loudness and falls back to a range of 0 when `ebur128_loudness_range` fails. It then takes the largest per-channel true peak, counting only the channels that report success, and converts that peak to dB with 20·log10. HeardLoudness::end repeats the same lines word for word. I will move that block into one free function that takes the ebur128 state and the channel count, and both callers will use it. Each caller keeps its own NoSound guard: `frames_ == 0` here and `!heard_` there. Those conditions differ, so they belong with the callers and not in the shared helper.

The behaviour has to stay exactly as it is. If no channel reports a peak, the peak stays 0 and log10(0) gives negative infinity. Moving the code preserves that. A test should run the same samples through both paths and check that the two results match. It should also pin down the range fallback to 0 and the maximum taken across channels. I still need to check what the new header needs for its includes, and whether any `<cmath>` or `<algorithm>` include in either caller becomes unused.